When two tills record a sale at the same moment, both can draw the same key from a table's counter, and the second one fails on the first's primary key. Today that sale is lost as a plain error. It should be retried, just as serialization failures and deadlocks already are.

Right now `serverOutcome` marks a result as a conflict only when its SQLSTATE passes `isConflictState`, which means 40001 or 40P01. A 23505 unique violation is returned as an ordinary failure, so the retry loop never sees it. The cause is two tills stepping over rows written beyond the counter. Each draws a key, and the slower insert hits the faster one's uncommitted primary key. A retry draws the next key and should succeed. I don't want every 23505 to count as a conflict, because a duplicate on some other unique constraint would just fail again on each retry. So I'll also require the constraint name from `PG_DIAG_CONSTRAINT_NAME` to end in `_pkey`. Either field can be null, and then the check must be false.

The test's `give_up` trigger already raises a chosen SQLSTATE a set number of times. I'll have it also set a constraint name ending in `_pkey`, so the new check has something to match. Setting it on the existing 40001/40P01 rows does no harm. A new data row, "key taken meanwhile", raises 23505 once and expects the sale to succeed on retry.